Fuse reads the interaction map, the segmentation and the per-window lists as if they always agree in size and count. When the voxels differ in size, hold no data, or the lists are shorter than foregroundCount + backgroundCount, it reads out of bounds. It should refuse such input and return nothing instead.

Right now Fuse computes N as foregroundCount + backgroundCount. It builds a CFVoxel from interactionMap's X, Y and Z, then indexes into windowOrigins, windowEnds, distanceMaps and probabilityMaps up to N. It also reads the segmentation at the same coordinates as the map. Nothing checks that the two voxels match in size or hold data, that N is non-negative, or that every list has at least N entries. Because of that, a mismatch in any of these turns into reads past the end. I would rather stop at the top than put a bounds check on each access inside the loops. Returning nullptr suits this case, since the function already returns a unique_ptr.

Callers then have to cope with a null result. SemiAutomaticCorrection should return false on null, even though it probably checks sizes earlier. ExtractScribbleRegions should get the same size and data check. The declaration comment should say when Fuse returns null. Tests should cover mismatched voxel sizes, empty voxels, a negative N, and each list one entry short, checking that each returns null. They should also check that valid input still fuses.